Two run-life behaviours need fixing. First, an armed challenge whose ghost is cleared, for example by a blank ghost path, and then picked again still starts as a plain race. It should race the ghost it was announced with, while a recording announced as plain stays plain. Second, exporting right after the last line is crossed ends the race early. The export should write the run as it stands and leave the finish to happen normally.

When the loaded ghost goes away, `ghostChanged` drops ArmedChallenge to Armed, and nothing ever moves it back. I can't simply promote Armed to ArmedChallenge whenever a ghost loads, because the existing rule and its test row say a ghost picked after a plain recording was announced leaves the race plain. The run life therefore has to remember what was announced. I'll add a private flag, `announcedChallenge_`, that `rearm` sets from the same condition it uses to pick the phase. `ghostChanged(true)` then restores ArmedChallenge only when that flag is set. `arm` probably goes through the same path, but I still need to check that it sets the flag too. The header comment on `ghostChanged` should say "plain recording until a ghost is loaded again". A test row should cover this: armed challenge, blank entry, ghost picked, start, ending in "racing a ghost".

For the export, `exportGhost` currently calls `onRaceFinished` at FinishSeen and returns early if automatic export already wrote the file. Instead, at FinishSeen it will write `runLife.frames()` with `runLife.raceLapCount()` and leave the phase at "finish seen". The finish then comes on its own tick. That means `onRaceFinished` no longer needs to return a bool, and automatic export will write the file a second time, which the test rows must expect along with the ended message. The file-level rule comment changes to match.